Building a repository's graphs uses more peak memory than it needs to. All the source file texts stay alive through the linking step, even though each parse has already taken its own copy of the text by then. The peak should drop, with no change to output.

Today build_language_graphs takes the files by const reference. Its caller, build_repository, only clears walk.sources after the call returns. So every SourceFile text is still resident while link_language_groups runs, and that runs after parsing and cache bookkeeping are done. By that point each parse owns its texts, so the file texts only add to the peak. Clearing them inside the function is impossible while it borrows a const reference.

I'll take the vector by value and have the caller std::move walk.sources in, which also removes the clear() after the call. Just before linking I'll swap the parameter with an empty vector rather than call clear(). Swapping actually releases the capacity, and clear() alone might not. The declaration in the header changes in the same way. Callers that pass an lvalue, probably tests, now pay for a copy, which is acceptable. A test should check that the graphs and errors are identical whether the files are moved in or copied.